Case folding of file extensions, names, modem commands and format patterns is written out by hand in many places. Each copy calls std::tolower or std::toupper from <cctype>, whose result depends on the C locale. These are ASCII protocol and file-format tokens, so they should fold identically whatever locale is active. There should be one consistent way to do it.

Right now this file has its own local Lower helper that runs std::tolower over each byte. FindDriverFaxes uses it to check for a ".qfd" extension. The same idiom appears elsewhere: the descriptor check in DescriptorsWaiting, SameName, ParseFaxFontInfo, FindTemplate, DocumentTypeOfFile, RunLength and FormatDateTime, SetModemInit, Squeezed, ExpandTokens, and the fold lambda in WaitForString. Every copy depends on the C locale, so under a non-"C" locale a byte above 0x7F could fold to something unexpected. Every copy except the fold lambda in WaitForString, whose byte is already a uint8_t, also repeats the unsigned-char cast to avoid undefined behaviour on negative chars.

I'll put a shared ASCII-only lower/upper in platform/asciicase.h, with overloads for both char and std::string, and replace each hand-rolled copy. That means deleting Lower here and dropping <cctype> wherever nothing else still needs it. In WaitForString the byte is cast to char and back to uint8_t. Tests should check that A–Z and a–z map correctly, that non-letters and bytes of 0x80 and above pass through unchanged, and that ".QFD" and ".Qfd" still match.